The business dashboard page is still a placeholder. It needs a real screen with an app bar, tabs and a slide-out menu. That menu should look and behave like the existing business drawer: the same scrolling white body, header, item list and divider, and it should close when its page leaves the navigation stack. Copying the business drawer's layout and teardown code into a second place would let the two menus drift apart. Both drawers should share one definition of the scaffold, the admin menu entries and the open-and-dismiss behaviour.

Right now the usahaDrawer constructor builds everything inline. It creates an outer QVBoxLayout and a frameless QScrollArea with horizontal scrolling off, then a white body widget named usahaDrawerBody holding a column with 12px bottom margin and 2px spacing. A local add lambda appends DrawerItems for home, bbp, pbp, trx, lb and mato, then a themed divider, then log, feedback and a danger-styled logout. usahaDrawer::open looks up the overlay host, wraps the drawer in a SideDrawer, and connects Navigator::pageRemoved so the SideDrawer hides and deletes itself when its page is popped.

The new dashboard page needs the same drawer shell and the same admin entries. Its header differs, which is why DrawerHeader is gaining an options form that can drop the edit and gear buttons. If I copy these nearly fifty lines, any later change to labels, icons or teardown would have to be made twice. So I am splitting the work three ways: a function that builds the scroll-area column and returns it, a function that adds the admin items plus the divider and hands back key/row pairs, and a SideDrawer::openFor that owns the host lookup and the pageRemoved cleanup. I considered a common base class for both drawers. I rejected it because they differ in headers and handlers, and plain free helpers let each drawer keep its own _items bookkeeping and _rebuild logic.

Inside the constructor I take the body as col->parentWidget(). The column layout is installed directly on the body, so the header and the rows still get the same parent as before. The item callback receives a key. Before, each row was connected with `this` as the context object, so Qt cut the connection when the drawer died. I can't rely on the helper to pass `this` as context, so I capture a QPointer to the drawer and check it before calling _onItem. Each returned pair still goes into _items, and col->addStretch() and _rebuild() run afterward exactly as they do now.

For open, I still check overlayHostFor(page) before building the drawer and return nullptr when there is no host. This matters because openFor deletes the content it was given when it finds no host. Checking first means we never construct a drawer only to have it deleted, and never hand the caller a pointer to a deleted object. The pageRemoved handling moves unchanged into openFor, including the QPointer guards on both the SideDrawer and the page.

The dashboard page's new file has to use the same helpers. The widget sources also need the extra includes: side_drawer now needs navigator, and the drawer header needs QFrame for the divider. usahaDrawer probably no longer needs QScrollArea, theme, or the Navigator include for its own use. I'll trim those after checking what else in the file still uses them.

A test should check several things. The drawer's _items holds the same keys in the same order as before, and logout is still the danger-styled row. Tapping a row reaches _onItem with the right key. Removing the page from the Navigator hides and deletes the SideDrawer. open returns nullptr without leaking when the page has no overlay host. It should also check that a tap arriving after the drawer is destroyed does nothing.